There is no way to ask whether a firmware image file suits a particular camera without starting an upgrade. Callers want a public check, KvCheckFirmwareImageForCamera, that takes a camera and an image path and reports details of the image in a KvFirmwareImageInfo. It must flash nothing and must say why an image is refused.

The upgrade path now has what this check needs. JudgeFirmwareImage loads the image, works out its MCU type and checks it against that MCU's flash layout. The image reader keeps the text of its last refusal in Problem(). I am exposing this as KvCheckFirmwareImageForCamera, which fills a KvFirmwareImageInfo. Because it takes a camera, it belongs in the AllCameraFunctions table, and the table should stay complete. That table pairs every camera-taking entry point with the precondition it must enforce. A shared test probably drives each entry against cameras that fail that precondition.

I am placing the new entry under Check::Maker, next to the other maker-only flash functions such as KvFlashProductInfo, and not under MakerUsb, because the check never touches the USB controller. It follows the convention of the neighbouring entries: it passes a path that does not exist and a local KvFirmwareImageInfo. That way no real file is ever read, and the test pins down that the camera gate refuses before the image is looked at. Whether the function really checks the maker condition first still needs a look in its implementation.